The command-line tool's settings listing and its password confirmation still print hard-coded Japanese text. Examples are the labels after LocationType and the comment prefix. Under an English locale, a run should be entirely English. Under a Japanese or C locale, the original texts should stay. Mixed-language output is confusing, and it breaks the promise that the CLI follows the user's locale.

The file keeps LOCATION_LABELS as an array of Japanese wide-string literals. PrintSettings appends one of them in parentheses when the LocationType field holds a value from 1 to 4. ConfirmSettingPassword also prints a literal "コメント: " before the escaped password comment. Nearby code already goes through LoadString, for example IDS_SETTINGS_PASSWORD_EMPTY for the password prompt. So these two spots are the leftovers that ignore the locale. The extract dialogs are getting the same treatment, with literals replaced by string IDs.

I'll make LOCATION_LABELS an array of resource IDs and look the text up at print time. The label is then resolved with whatever language CLanguage picked, and it doesn't need to be a static wide string. The value-to-index mapping and the bounds check stay the same. The string table needs IDS_LOCATION_SPECIFIED, IDS_LOCATION_ASK, IDS_LOCATION_SOURCE, IDS_LOCATION_APPLICATION and IDS_CLI_COMMENT_FIELD in both languages. The location IDs may already exist for the GUI, which should be checked. The comment field keeps its own trailing ": " inside the resource, like the other CLI field strings. A CLI test under LC_ALL=en_US.UTF-8 should check that "settings" output contains the English label for the application folder and has no Japanese characters. It should also check that the Japanese and C locales still give the source texts.